While an entry in the monitor dialog holds text that does not validate, every polling block brings the same error prompt again, so the user is nagged by repeated message boxes. The unchanged bad text should be reported once, and a newly typed bad text once again.

Today the poll tick validates the dialog's entries each time a block is decoded. While the text stays bad, each block opens the error prompt again. The existing test PromptsFromTicksDoNotStack only guarantees that prompts never stack, and it expects exactly one more box after another second of polling. That is the nagging I want gone. I think it is better to remember the text that was last rejected and stay silent while the entry still holds it. Dropping tick-time prompts entirely would hide a new mistake. Limiting prompts by time would still repeat them. The rejected text must not be applied, so polling keeps m_slaveAddress at 1. Because the address does not change, the new check in OnPollTick that compares against m_lastPolledAddress does not restart the poll cycle. If a valid value is accepted and the old bad text is typed again later, it should probably prompt again, so the remembered text likely has to be cleared on success.

The test should pin down three things. Three seconds more of polling with the same bad text opens no boxes. Typing a different bad text ("abd" into control 1061) followed by three more seconds of polling opens exactly one box. m_slaveAddress stays 1 throughout.